The settings window defines its own "MIDI" music device name and builds its checkbox caption font by hand. Other windows already share these, so the copies can drift apart. The window should use the shared definitions so the device name and caption styling stay consistent across the app.

Right now the anonymous namespace holds its own kMusicDevice constant set to "MIDI". MakeBox builds a QFont from look::kFontFamily at size 10 with bold set, then gives the checkbox a green WindowText palette. Both duplicate what the rest of the app probably keeps in one place: a sounds header for main-window audio and a look header with a caption-font helper. I drop the local constant and include app/core/main_window_sounds.h so the remaining uses of kMusicDevice in this file resolve to the shared one. I still need to check that it really exists under that name and is reachable from this namespace. I also include app/windows/look.h and call CaptionFont(10) in MakeBox.

I'm relying on CaptionFont giving the same family and bold weight as the hand-built font. That needs a look before I commit to it, because if the helper styles captions differently, the checkboxes will quietly change appearance. The green palette stays as it is. A quick test should confirm that the checkbox font is bold, uses the expected family at point size 10, and that the music toggle still refers to the "MIDI" device.